UTF-8 handling is copied across the codebase. Decoding, validation and encoding logic is written out separately in the JSON reader, the desktop scanner, the Unicode whitespace helpers and the service host's diagnostics text, and each copy applies the well-formedness rules slightly differently. All of these should share one definition of UTF-8, so that fixes and behaviour stay consistent everywhere.

This diagnostics text file decodes text into a vector of char32_t and encodes ranges back into a string. For the encoding it keeps a private append_utf8 that emits one to four bytes by code point range. That helper is the same as the ones in the desktop scanner and the JSON reader. The shared utf8 header in zerva/base now owns append_utf8, along with the sequence reader, decode_utf8_scalar and the validation functions. So I drop the local copy here, include zerva/base/utf8.hpp, and let encode call the shared function. Keeping a local duplicate would defeat the point and could clash by name.

The local copy takes char32_t. The shared one should accept that too, but I'll check its signature. I'll also check that decode here uses the shared scalar decoder, which probably depends on the same header. The shared encoder writes bytes exactly as the old one did for every range. A test should still round-trip ASCII and two-, three- and four-byte characters through decode and encode, and check that a partial range comes out byte-identical.